When a display can't be taken off the desktop, `lumadesk-ctl list` gives no hint about which service, if any, would do it in the current session. Users need a way to ask `list` to name that service. Scripts that read `list --json` must still get plain JSON on standard output. Any other command given this request should be rejected as a usage error.

The parser in CtlCommandLine::parse accepts `--json` before operands and then rejects it unless the command is list. Any other dash-prefixed argument that invocation.apply doesn't claim drops into the unknown-option branch, so nothing can ask for more detail. I'll add `--verbose` next to `--json`: it sets invocation.verbose and gets the same check afterwards, rejected with its own "goes with the list command only" message when the command isn't list. Reusing that existing pattern is simpler than routing the flag through apply. Like `--json`, it is only recognised before `--`, so a display literally named `--verbose` still works as an operand. The usage text for list grows to say what `--verbose` adds.

Printing the line is work for the program side, which isn't part of this parser. The line goes on standard output before the table. Under `--json` it has to go to standard error so the JSON stays parseable. The test should pin down four things: the service line comes before the HARDWARE ID header, a session with no service says so on stderr, `--json --verbose` output still parses as an array, and `refresh --verbose` exits with the usage code.